The simulated system info and the simulated UI each keep their own sense of time. Sleep only adds to a private counter, so a test cannot let time pass and then see timers fire in dialogs. Sleep, GetTickCount and the UI's message loop should all share one machine clock, so timer-driven dialog behaviour can be tested.

Today SimSystemInfo::Sleep adds to sleptMs_, and GetTickCount returns kBootTicks plus sleptMs_. Nothing else can see that time. The UI is gaining a message loop that delivers WM_TIMER from a SimClock, so the two notions of "now" would drift apart. A program that sleeps and then checks its tick count would disagree with when its timers fall due. The fix is to give SimSystemInfo a SimClock reference alongside the FaultInjector. The constructor takes both and is no longer explicit, since it now has two parameters.

Sleep still counts sleptMs_, so SleptMilliseconds keeps its meaning, and it also advances the clock. GetTickCount reads clock_.Now(), so time that the UI loop advances shows up in tick counts too. I deliberately do not run a message loop from Sleep: a real Sleep pumps nothing, and due timers should wait for the next loop. Every place that constructs SimSystemInfo needs a look to pass the shared clock. Tests should pin down three things: Sleep moves GetTickCount, AdvanceTime moves it too, and a Sleep past a timer's due time does not deliver the timer until a loop runs.